The report tool does not read the visit log where the kiosk writes it. With no log path given, it looks next to its own executable rather than in the kiosk's data folder. It also writes its outputs without any checks. `--csv` or `--grafico` can name the log it is reading and replace it, or both can name the same file. When a file is sent to standard output with `-`, the text report lands on standard output too and corrupts that file. The tool should find the log where the kiosk keeps it and refuse clashing outputs as a usage error. A file written to standard output should stay clean.

Today `main` works out the log path inside the main `try`, after the `QCoreApplication` exists. When `--base` is not given and no path is supplied, it uses `QCoreApplication::applicationDirPath()` plus `record::kVisitLogFileName`. That is the executable's folder, not the data folder the kiosk writes to, so the default can point at the wrong place. After that the report text, the CSV and the chart are all written with nothing comparing the paths against each other or against the input. The report text and the "guardado en" lines all go to stdout.

I want the path resolved first, from `dataFolder(executableFolder())`, so the tool agrees with the kiosk on where the log lives. This also removes the dependency on the application object, which lets me check for conflicts before Qt starts, before any reading and before any printing. `dataFolder` can throw a `Failure`, so I catch it on its own and exit with 1, as for any runtime failure. The `source` label then simply begins as `path`. In the `--base` branch `source` is replaced as before, and `LogReader` reads `path`.

I could catch conflicts inside `writeOutputFile`, but by then the log has been read and the text report already printed. It is also a mistake on the command line, so it belongs with the usage errors: exit 2 and the usage text. The check lives in the output-file code as `outputConflict`. It is given the input list, which is empty under `--base` since no log is read, and the `--csv` and `--grafico` paths paired with their option names for the message. Sameness there means equal cleaned absolute paths or the same device and inode, so a symlink or relative spelling of the log is still caught. `-` never matches the input, but two `-` outputs clash, because both would write to stdout.

The report stream follows from that. If either output is `-`, the report text and the "guardado en" lines go to stderr, and I flush that stream instead of stdout. I also call `restrictQtPluginsToQtsOwnFolder()` before building the application object. That function probably keeps Qt from loading plugins outside its own install; it needs to run before construction.

Tests should pin down several cases:
- `--csv` naming the log, directly, through a relative path and through a symlink, is rejected with exit 2 and the option named in the message.
- `--csv` and `--grafico` on one file are rejected, and so are both on `-`.
- Under `--base`, a `--csv` equal to the default log name is allowed.
- With `--csv -`, stdout holds only the CSV bytes and the report text appears on stderr.
- With no arguments, the log is looked for in the data folder.